When I switch between editor windows inside the main document area, the object tree does not move to the node of the editor I just activated. It only follows for detached editor windows. Activating any editor should select its node, so the tree always matches the editor in front.

Today TEditForm::changeEvent calls MainForm->SetFocusedNode(Node) on QEvent::ActivationChange when isActiveWindow() holds. That event belongs to top-level windows. An editor hosted in a QMdiSubWindow shares the main window's activation, so switching between subwindows probably never raises it on the form, and the tree stays put. The reliable signal is the frame's own state: QMdiSubWindow::windowStateChanged, reacting when Qt::WindowActive turns on.

I will connect to that signal when the form sees a ParentChange whose new parent is a QMdiSubWindow. I use Qt::UniqueConnection so reparenting twice cannot double-connect. I keep the ActivationChange path but limit it to FDetached forms, so a docked form does not select its node twice. I pull the isVisible/MainForm/Node guard into one shared helper that both paths call. Hooking QMdiArea::subWindowActivated in the main form could also work, but handling it in the form keeps the logic next to the detached case.

The test opens two editors and checks that the second one's node is focused. It then activates the first subwindow and expects first->Node. While I am in that test file, I also want the connected-editor test to check that status bar panel 0 actually paints green, not only that Connected() reports true.